Importing a data file from an older installation fails badly when the file is damaged or odd. The refusals come in English and in engine terms, such as a row number with a table name or a bare "UNIQUE constraint failed", while the rest of the program speaks Chinese. Worse, some bad files are not refused at all. A file can hold day records of a cycle that does not exist, day numbers beyond the cycle's length, dates far outside any sane range, or a cycle id at the limit. Such files are accepted and break the program later. The import should refuse these files and say in Chinese which cycle or day record is wrong, and why.

Today importKorimoData opens the source and creates a fresh target. It then checks the schema, copies the Comment and Heat rows with converted(), keeps the highest cycle id, and runs an integrity check. Every refusal is an Error with an English message such as "Heat, row 3: 体温 holds text." Any failure of the engine passes through untouched. The transaction is opened with beginTrans and closed with commitTrans, so a throw in between leaves it open until the connection goes away. Conversion is the only check on values. A file the program itself could never have written still goes in if its types fit.

I want two kinds of errors kept apart. The first is a refusal whose reason is already in the user's words. The second is an engine error that still needs wording. I'll add a local Refusal subclass of Error. Each stage of the import runs inside a small step() wrapper that lets a Refusal through and wraps any other Error in a stage-specific sentence: the file is not ours or is damaged, the new file cannot be written, or reading the data failed. That way I don't have to catch errors in every helper, and an unexpected engine message still shows up, in parentheses, inside a sentence the user can read. The transaction moves to the Transaction guard so that a refusal part way through rolls it back.

Row positions should use the user's terms. "第3个周期" and "第5条体温记录" mean more than a table name. Since rows go into the fresh file in the order they are read, the n-th row read gets rowid n in the fresh file. That lets me name the earlier row of a duplicate key by looking up its rowid in the fresh file. I'll catch the UNIQUE failure from write.run() by its message prefix, rethrow anything else, and report both rows with their 编号, and for Heat also the 序号. Matching on message text is fragile. But the alternative is pre-scanning the source for duplicates, which repeats what the unique index already does.

Value rules belong beside the column table. Each Column gets a ValueRule: Id, Date, Days, DayNumber, Temperature or Any. brokenRule() lives in a new shared file so other import paths can reuse it. It asks for an id below kIdLimit, days from 1 to 100, dates from 1900 to 2200, a temperature within ±1000, and a present 编号 and 序号. The links between tables can't be checked row by row cleanly, so after both copies I'll run one LEFT JOIN over the fresh file. It reports the first stray day record by rowid: one with no such cycle, one whose cycle has no 天数, or one with a 序号 outside 1..天数. keepHighestId also has to refuse a recorded highest id at or above kIdLimit, because after that id the engine can give out no more and no cycle could be saved again.

The schema messages need a Chinese name for each object kind (表, 索引, 触发器, 视图), falling back to the raw type. checkKorimoTables throws plain Errors, and I'll turn them into Refusals with the same message. converted() keeps its logic but words its refusals as "<row>的<column><what>". For a number that is not whole, it now shows the value.

Tests should cover each refusal and its exact wording: a blob, a non-whole id, text in a number column, an extra index named with its kind, duplicate cycle ids naming both rows, two records of the same cycle day, a day record of a missing cycle, a 序号 beyond the cycle's 天数, an out-of-range date, and a highest id at the limit. They should also check that a good file still imports unchanged and that an engine failure comes out inside the stage's sentence.